When two ledgers are open at once, for example the accounts on both sides of a transfer, the ledger gathered first can start showing its rows wrongly. A transfer out can appear as money coming in. Its category and item text, the in/out column, the running balance and the exported cash-book lines then all follow whichever ledger was built most recently.

Each ledger should read, sort, total and export its rows by the class its own list gave them, no matter what other lists have been gathered since. Ledgers must agree with their own opening balance and with each other.

Today the class of a ledger row lives on the record itself. When ListTbl classifies a node in ByClass or AddTransferWithin, it writes the result into node->listClass. Every reader then takes it from there. DescribeLedgerEntry switches on entry.listClass to pick the category and item text. LedgerMoneyIn returns listClass % 2 == 1. SignedLedgerAmount gives zero for kTransferWithin. RunningBalances, SortLedgerRows, the account ledger and the ledger model all pass bare M_TAG pointers and trust that field.

The trouble is that a transfer record belongs to two ledgers, and each side classifies it differently: out from one account, in to the other. Whichever collect runs last stamps its class on the shared record. The other ledger's display, balances and export silently switch sides. The class is a property of the pair (list, entry), not of the entry, so storing it on the record cannot be right.

I could re-collect or re-stamp the class before every read. That would be fragile and easy to forget in a new reader, and a model that is already showing rows would still go stale when another list is gathered. A side map from pointer to class would work, but the list already keeps a per-entry record, so the class belongs there. ByClass and AddTransferWithin will put the class into the list's Entry instead of writing to the node. A ClassAt accessor will read it back, returning kExpense for an out-of-range position, the same way Get returns null.

On the consumer side, I want a small value that pairs the entry pointer with its class, and a helper that builds a vector of these from a list in list order. Every reader then takes that row type, and the class travels with the row through sorting and into the model. DescribeLedgerEntry, LedgerMoneyIn, SignedLedgerAmount, RunningBalances and SortLedgerRows all change signature. The account ledger builds its rows through the helper and tests the class on the row. The model stores rows instead of pointers, while EntryAt and RowOf unwrap the entry. The header comments need to say the class is the list's own.

Sorting needs care. The comparators for date, tree place and amount still compare M_TAG pointers, and the amount columns compare value as stored. So I keep those comparators as they are and have the stable_sort lambda unwrap the entry of each row. The text-keyed columns call DescribeLedgerEntry once per row and carry the whole row in the keyed pair, so each sorted row keeps its class. ListTbl::Balance with recompute currently overwrites each Entry with BySign's result, which would now drop the class. It must copy only the added amount and the income flag and leave the class alone. Once nothing reads M_TAG::listClass, the field can probably go, but that needs a look across the project first.

A test should gather the ledger of one side of a transfer, then the ledger of the other side. It should then check that the first list still shows the transfer as money out, with the expected category text, signed amount and running balances. It should also check that sorting by a text column and by amount leaves every row with the class it had, that Balance(true) keeps the classes, and that ClassAt outside 1..Count() gives kExpense.